The add-item dialog's quantity cells (second-unit quantity, adjustment quantity, count quantity) are plain floats with their own limits and decimals. So they accept and show numbers differently from the matching columns of the count-entry grid. They should take exactly what the entry grid's cells of the same quantities take.

Today the entry grid's column setup in maindo owns the number-cell rules. For each entry column it sets the cell type, and for each number column the float min and max, and grouping. It also applies the decimals rule: ten places for a coefficient column, and up to six extra shown decimals for a second-unit column. The dialog's cell lambda instead hard-codes Float with limits of -1e15 and 1e15, so the two drift apart. I'm moving the number part into a setUpNumberCells function beside writeCountLine, next to the column definitions. Both places call it with the column's EntryColumn, and the constants move with it. That beats copying the rules into the dialog. The function doesn't set the line's own decimal places; the caller does.

Edge cases: in the entry grid, Edit columns still set their type themselves. The shelf-life cell passes no column, so it loses the float limits and needs its own integer min and max. The dialog needs the countline and countlinegrid includes. A test should check that a dialog cell and its entry column agree on type, limits, grouping and extra decimals, and that the coefficient decimals are unchanged.